In BuildClubs, the line that writes each generated club's tactic gives no hint of what the value means or where it is stored. Readers cannot tell that it is a formation family or how the game uses it. A short note should say so, with no change in behaviour.

Right now BuildClubs draws a value from kTactics with the seeded rng and passes it, cast to int16_t, to SetTotStatClubTactic. The neighbouring setters are fairly self-explanatory, such as division, reputation percent and reputation base. This one is not. Nothing nearby says that the value is a formation family in the range 0-5, that it lands in the seventh word after the club name (byte 47), or that the game reads it as the club's database tactic. Anyone tuning kTactics or checking a generated file against the game would have to rediscover all of that.

I'll add a two-line comment above the call rather than renaming the setter or adding an offset constant. The setter already hides the byte position, and the generated output should stay identical. Whether every kTactics entry really falls in 0-5 probably deserves a look, but I won't change it here. Since behaviour does not change, there is nothing new to test. Existing generation output for a given seed should stay byte-for-byte the same.